The engine's types and routines (TStrArray, Real6, PostfixList, EvalTree, EError and the rest) and the plotting routines sit loose in the same namespace as the oblast code, so every file sees them unqualified. The wanted outcome is for these names to live in their own namespaces, engine and plot, so that each use says which layer it comes from and names stop clashing across layers.

This header declares oblast's explanation helpers: ExplainOwn, OwnVerdict::At, the OwnVerdict member list_, and TreeText. They name Real6, PostfixList and TStrArray bare, which only compiles while those types are visible in or above namespace oblast. Once the engine's declarations move into namespace engine, these bare names stop resolving. The plotting names, such as RewriteCondition, EvalPostfix, PlotState and kDefaultCondition, move into namespace plot at the same time, but this header uses none of them.

I qualify each use in full as engine::Real6, engine::PostfixList and engine::TStrArray. I don't add a using-directive or using-declarations inside namespace oblast. A header that pulls names in would leak them into every file that includes it and undo the separation. The signatures and behaviour stay the same. The matching source files, the explanation walk and the worksheet tests, need the same qualification: engine:: for the tree, evaluator, operator and error names, and plot:: for RewriteCondition, EvalPostfix and the plot-state helpers. No new test is needed. What matters is that the whole project, including its tests, still builds and that the existing tests, for example the worksheet outline and hatching checks, still pass unchanged.